The web context only handles the "ipc" custom scheme, so web content cannot make a simple round-trip request that the embedder answers locally. We want a local echo endpoint the page can call. It would let us check that custom-scheme request handling works end to end, without the IPC bridge.

Right now web_context_make builds the WebKitWebContext and, through the security manager, registers "ipc" as secure and CORS-enabled. It then sets up test TLS trust from app.config and connects download-started. Nothing else answers custom-scheme requests. I want a second scheme that echoes requests back. I'll put it in its own unit with one entry point, echo_scheme_register(context, app), and call it from web_context_make right before test_tls_trust. The echo logic then stays separate from the ipc scheme code, which is tied to the Bridge. It takes app so it can probably read config if it needs to.

The new unit still needs to be written and added to the build. I also have to decide whether the echo scheme needs the same secure and CORS registration as "ipc". If that registration goes inside echo_scheme_register, web_context_make stays short. A test should check that a request to the echo scheme returns the request body or URI unchanged. It should also check that ipc handling keeps working as before.